Two button-owning classes each keep a private struct that duplicates the shared twin-button record returned by CriaBotaoGemeo. One is the wizard footer, TFormAssistNovo with its Par; the other is the verification frame, TFrTolvVerifica with its Botao. Each struct holds the same three pointers: panel, speed button and inactive widget. Every call site copies the helper's result field by field into the local struct, and the field order differs between the two classes. The duplicated records and copy code should go, and both classes should use the shared type directly, with no change in behaviour.

In the wizard footer, the constructor loops four times. Each pass calls CriaBotaoGemeo, moves the panel and the inactive widget to the computed position, and then copies painel, speed and inativo into m_pares[i], which is an array of the private Par. Par has the same three members as BotaoGemeo. par(), PainelBotao, PainelInativo and habilita only read those members. The verification frame does the same thing with its private Botao, whose fields come in a different order (painel, inativo, speed). The return braces have to match that order, which invites a silent swap if anyone edits one side. These mirror structs exist only to hold what the helper already returns.

I'll delete both private structs and use BotaoGemeo throughout. In the wizard, m_pares becomes a unique_ptr<BotaoGemeo[]> and par() returns BotaoGemeo&. Inside the loop I take a reference to m_pares[i] and assign the helper's result into it, so no field-by-field copy is left. The const on the local has to drop because it is now the array slot. In the verification frame, CriaBotao returns BotaoGemeo and simply returns g after setting the tooltips. g loses const there too, so the return can move rather than copy, though copying three pointers would be harmless. The three locals in the constructor become const BotaoGemeo.

Both headers now need BotaoGemeo named. A forward declaration of struct BotaoGemeo is enough in each header, since the headers only use it as a return type, a reference and a unique_ptr array element. The wizard's destructor is already defaulted out of line, so unique_ptr<BotaoGemeo[]> destroys the array where the full type is known. The .cpp files already include whatever defines CriaBotaoGemeo. I should check that BotaoGemeo is declared as a struct and not a class, so the forward declarations match and no compiler warns about it.

There is no behaviour to change. A test, or a quick manual check, should confirm three things. In the wizard, the Cancelar and Voltar speed buttons at indices 0 and 1 still fire their slots. habilita still enables the right panel. The verification frame's Stop, Point and Print buttons still show their tooltips and end up in the correct m_btn members.